While the text report is being built, other workstations cannot save. The report holds one read of the database file from its first row to its last, and a report of all customers on a large file can take a long time to write. During that whole time every save elsewhere waits or fails. The file should be held only while a batch of customers' rows is being read, not while those rows are formatted and written. Saves made in the meantime should appear in the batches read after them. Report order and content must stay as they are.

Today build opens one ReadTransaction before numbering the customers and keeps it until the last customer is written. Rows is a thin wrapper around a Cursor. Each time the cursor runs dry, it clears a per-kind temporary batch table, fills it with the next range of report positions, and opens a new query whose ORDER BY has the engine sort the batch into report order. Customers, computers and services each have their own batch table: ReportCustomerBatch, ReportComputerBatch and ReportServiceBatch. All three cursors stay open and advance together while lines are written. Because the reads are interleaved with the writing, the file stays held for the whole report.

To let others save, a batch has to be read completely before any of it is written. I plan to load each batch's rows into memory with a RowBlock inside its own short ReadTransaction, then let the transaction go and write from memory. That means the ORDER BY can no longer do the sorting for me. Rows will sort row indices in memory, first by ReportCustomer and then by a list of tie fields. For computer names the tie must compare by the UNOCASE collation, so I need compareNoCaseUtf8 to match the engine's order exactly. Otherwise computers with equal names could come out in a different order than before. Computers tie by MachineName without case, then MachineID. Services tie by MachineID, ServiceStarted, then ID, as the old queries did. Those fields are compared as RowBlock compares them, which I should check keeps the old ServiceStarted order.

The batching now lives in build's loop over positions, stepping by order.batchSize(). ReportOrder keeps the customer positions numbered once up front. It also gets two batch tables, one of customers and one of machines. Previously the service batch was filled by joining ReportCustomers to the computers table again. Now takeMachines fills ReportMachineBatch from the computer rows already in memory, using a RepeatedStatement. This spares a second pass over the computers, and it applies the only-selected-computer filter for free, since the computer read already has it. Because a batch's services are most of what it holds, the service query selects only the fields the report prints or sorts by, instead of s.*. The positions table is fixed at the start, so the order of customers does not change between batches. A customer deleted in between simply drops out of the join, and one added is not reported. A customer saved between batches shows its new values, which is the point of the change.

Error handling changes. A failure reading computers or services in the first batch still degrades the report to customers without computers, sets sectionFailed, and stops reading computers from then on. A failure in a later batch now rethrows. Earlier batches were already written with computers, so silently dropping them partway would give a report that looks complete but is not.

The column places cached in m_places come from the first block read. Each batch runs the same SQL, so the places should hold across batches. Whether RowBlock reports field names for a read that returns no rows still needs a look, because column() treats empty names as "ask again later". Memory stays bounded by BatchBytes per batch, as before.

The test should open a second connection to the same file with a zero busy timeout and pass a batch size of one byte so every customer is its own batch. From the output sink, it should update the next customer's given name while the first customer is being written. It should then check that the update returns SQLITE_OK and that the later batch prints the new name, while the report still starts with the first customer in surname order.